The controller model source and the files around it (its header, the transfer-protocol and transact-command tests, and the library code behind LUMO_Alg_SetEdge) do not match the project's formatting style. Many lines run past 80 columns, short functions sit on one line, trailing comments and ternary chains are misaligned, and running the formatter over the tree yields a large diff. Please bring these files into line with the configured style, with no change in behaviour. Reviews should show only real edits, not formatter noise, and a later formatter run on these files should leave them unchanged.

The controller model is correct but does not match the formatter's output. Several signatures and expressions run past 80 columns: DataFrame's declaration and frame initializer, Gather's signature and its copy_n call, the block-lookup ternaries in Carry and CarryImageProcessor, the index and rest locals, and SetImageProcessorCommand's parameter list. Small helpers like AreaIndex and Le16 keep their bodies on the same line as the signature. The trailing comment on algorithmCache is not aligned with those on parameterBlocks and resultBlocks. In the m_slaves return, the continuation colon sits two columns off from its question mark.

I want the layout the configured style produces, not a hand-tuned one. Then anyone who runs the formatter later gets no changes, and real edits to this code stay readable in review. I could wrap only the worst lines by hand, but that tends to drift from what the tool wants and leaves the next person with the same noise. So I run the formatter over each affected file and take its output. Everything it touches here is whitespace, line breaks and comment layout.

Some of its choices look a little odd, and I accept them. The Area selection chains for 0xB1/0xB6 and 0xB2/0xB7 get extra spaces after the first condition so that every question mark lines up. Long return types such as std::vector<uint8_t> on Gather and DataFrame go on a line of their own. The section banners, "State for tests", "Faults" and "What the host sent", are followed by dashes that push them past the limit. The formatter reflows them so the dash run drops to a second comment line. Trimming the dashes by hand would look nicer, but then the file no longer matches a plain formatter run, so I leave the split.

The main risk is changing meaning by accident, so I check the places where wrapping crosses an expression boundary. One is the assignment through a ternary in the 0xD2 case, which chooses between algorithmCache and parameterBlocks and then indexes the result. Another is the compound condition in 0xB8/0xB9, where the two negated clauses are now split across lines. A third is the parameters constructor in the 0xD1 path. In each, only line breaks move: the operands, the parentheses and the order of evaluation stay the same. Nothing else changes either, including constants, comments' text, the ErasedByte values, and the Le16/Le32 bit arithmetic.

The same cleanup has to reach the neighbouring files, or the formatter still reports them. That means the controller model header (SetImageBlock and SetImageProcessorCommand declarations) and the test fixture with AcknowledgeInstead. It also covers the transfer-protocol tests, where the case tables are broken one field per line and Repeat gets a multi-line body. In the transact-command tests, some wraps get longer and some get shorter to fit the limit. Last is the LumoSetImageProcessorCommandParam call inside LUMO_Alg_SetEdge. I should also check for other files in the project that the formatter would touch, so this doesn't need repeating file by file.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the byte-for-byte frame examples, the receiver cases and the transact-command rules. That is the real check that no wrap shifted meaning. Beyond that, running the formatter again on every touched file should produce no further edits. If the project has a format check, this is the state it should accept.